Tests need fixture files from the test data directory as raw bytes, not split into decoded rows. The registry hive test keeps a large .reg fixture inline as a C++ string literal. It should be able to load that fixture straight from the data directory, and a missing file should still fail the test.

Today DataRows is the only helper for the test data directory. It reads QV_TEST_DATA_DIR plus "/" plus the name with ReadFile, checks with EXPECT_FALSE that the bytes are not empty (tagged with the name), and then splits the text into escaped rows. The registry test wants a whole .reg file handed to WriteHiveThroughHivex and ParseHive unchanged. Row decoding would mangle that, so DataRows can't serve it. Copying the path building and the emptiness check into that test would duplicate DataRows' logic.

So I'll move the read and the check into a small inline function that returns the raw string, and have DataRows call it. The rest of DataRows stays as it is. An empty file and a missing file look the same here, and both still fail with the name in the message. The helper uses EXPECT, not ASSERT, so the caller goes on with an empty string. That matches the current behaviour. The hive test then needs the value_kinds.reg fixture, which holds what kContent held, and an include of the data rows header. The 5000-character value has to be written into the file literally, and I still need to check that it is. The existing test already pins the outcome: the hive libhivex writes parses back to match.